ProcessMakerEntry, which handles one entry of a maker-note directory, has grown too long. It works out where the entry's value bytes lie, reads them from the note or from the surrounding Exif data, looks up the tag row, renders it, and fills in a tag-list entry field by field, all in one body. That makes it hard to read and hard to change safely. The goal is to split locating the value and adding the listed entry into their own steps. Results must not change: the same bytes, the same ReadPastEnd behaviour and the same tag entries.

At present, ProcessMakerEntry computes value_position in one of two ways. If the value fits in the entry, it uses site.position + 8. Otherwise it calls NotePosition with the layout, site.maker_offset and field.offset. The value counts as inside when value_position is at least 1 and field.byte_count is no more than the note size minus (value_position − 1). Inside values come from site.note. Outside values come from site.exif at field.offset + layout.fallback_base, and ReadPastEnd is set if fewer than byte_count bytes come back. Later, if the entry is listed and the row's tag is nonzero, the function creates a TTagEntry with NewEntry and sets Origin to 1, along with Tag, Name, Desc, CodeList, Format, Raw and Text.

Both blocks are self-contained, so I'm moving each into a member function of TImageInfo. MakerEntryValue takes the site and the DirectoryEntry and returns the string_view. It has to be a member, not a free helper, because it sets ReadPastEnd. ListMakerEntry takes the row, the field's type, the raw bytes and the chosen text. The caller keeps the choice between rendered and text, based on context.SubRecordFlag, because that is per-entry context the helper has no need to know. No row != nullptr check is needed in the caller, since `listed` already implies it; the helper takes the row by reference. Inside the extracted value code, the local `layout` becomes site.layout. I expect that to be the same object, since the original already read it through the site, but I'll check that the local in ProcessMakerEntry really is an alias of site.layout and not a copy someone could change first.

The header needs both declarations. It also needs a forward declaration of DirectoryEntry, because the header probably doesn't include the type's definition. The std::string_view that MakerEntryValue returns points into site.note or site.exif, so it lives only as long as those buffers. Nothing about that changes, because the caller already held raw the same way.

For tests, the behaviour should match exactly. I'll cover a value that fits in the entry, a value at an offset inside the note, a value that ends exactly on the note's last byte and is still read from the note, and a value outside the note that falls back to Exif. I'll also cover a fallback that runs past the end of the Exif data and sets ReadPastEnd, and an unlisted row or one with tag 0 that adds no entry. For listed entries, the tag list should show the same Origin, Format, Raw and Text as before, including the rendered text when SubRecordFlag is set.